The rule for which endpoints may receive the API key is written privately inside the ElevenLabs service: https anywhere, or plain http only to this machine. Other code that reaches out to a configurable address, probably the update-feed check, needs the same rule. It should live in one shared place, so every caller accepts exactly the same URLs and the rules cannot drift apart.

Today `makeRequest` first rejects a URL that is invalid or has no host. It then lowercases the scheme and accepts it only if it is "https", or if it is "http" and the host passes the file-local `isLoopbackHost`. That function accepts "localhost" in any letter case, or a literal address that `QHostAddress` parses and reports as loopback. Nothing about this is specific to ElevenLabs. A URL-level question like this belongs in the platform layer, where the feed updater can probably use it too, since its tests point it at an http server on this machine. I will move the whole decision into a helper in `platform/NetworkAddress.h` that takes the `QUrl`. I don't want to export only the host test, because then each caller would repeat the scheme logic and could get it wrong.

The helper has to keep today's behaviour exactly: scheme case is ignored, "localhost" matches in any case, literal loopback addresses such as 127.0.0.1 and ::1 pass, and hostnames that only resolve to loopback do not pass. The validity and empty-host check stays in `makeRequest`, as does the `invalidURL` error it returns. The `QHostAddress` include moves with the helper. Tests should pin each of these cases, plus rejection of plain http to other hosts and of other schemes such as ftp.